When `history import` or `takeover export --from` is pointed at a CSV or TOD file that does not exist or cannot be read, the command line does not report it the way the viewer does. The user should see "ファイルの読み込みに失敗しました。" together with the underlying reason. The command should exit with the error code, and no output file should be written. A history file that can be read but belongs to another PHOTO.XML should still get the rejection message.

Right now both `ApplyInspectionFrom` and the `history import` branch of `ExchangeCommand` build a `TCsvList` and call `LoadFromFile` directly. So a missing file surfaces only as whatever `IoError` the loader throws. The catch at the end of `ExchangeCommand` prints that through `Error`, and presumably returns 2. The user never sees the message the viewer uses. I want a single helper that reads an import file and rethrows the `IoError` with `kImportReadFailed` first and the original reason in parentheses. Both paths then share it and the reason is not lost. The user-facing strings are also scattered as literals. I am moving them into named constants next to `kHistoryRejected`, plus `ExportDoneText` for the "CSV/TOD ファイルの出力が完了しました。" family, so the viewer and the CLI cannot drift apart.

The test needs to pin down three things. A nonexistent CSV given to `history import` exits 2 with the read-failure text on stderr. A header-only CSV exits 1 and prints the history-rejected message on stdout. `takeover export --from` a missing file exits 2 and leaves no .tod file behind, because the read fails before anything is written.